The sender test that sends a study from files builds its FilesToSend request by listing every member in order. Whenever that struct gains, loses or reorders a field, the test stops compiling or silently fills the wrong member. It should set only the files it cares about.

In EveryImageArrivesWithItsPixelDataByteForByte, the file-based branch calls sendImageFiles with a FilesToSend built by positional aggregate initialisation: study.files followed by an empty brace, two zeros and another empty brace. That ties the test to the exact member order and count of FilesToSend. The struct is probably being reshaped alongside this change, so the positional list would either fail to compile or put values into the wrong members without any warning, and a reader cannot tell what the two zeros mean.

I would rather default-construct a FilesToSend, assign only its files member and pass it on. The test then depends only on the member it uses and on the defaults the struct itself provides. Designated initialisers would also be explicit, but they still require declaration order and may not suit the language level in use. The branch needs braces once it holds more than one statement. The assertions stay as they are: four progress callbacks from {1, 4} to {4, 4}, and every image stored with its pixel data byte for byte, for both the file path and the pointer path.